When a piece of work runs a long stretch without letting the event loop turn, for example filling a query screen's list, the clicks and keys the user gives meanwhile stay unread. When the work ends they are carried out as if given afterwards, on whatever screen is on top by then. A close box, a menu, a find, a print or a next-record click can hit the wrong screen. Input given during the work should be treated as given during the work. Input typed ahead within a brief moment should still go through as typed ahead.

Right now LongWork only reads the user's input at a turn, inside turnWith. The application object drops what arrives there, except that closes and close-marked actions wait for the work's end. If the outermost work never turns, nothing is read while it runs. Everything the user gave lands in the queue behind the work and is handled after ~LongWork, outside any work, so it counts as fresh input. My fix is to read the input once more as the outermost work ends, through the same turnWith path, so the same rules apply. QGuiApplication::sync goes in as the pump so that events the window system still holds are pulled in too. Building a separate drop mechanism in the destructor would duplicate the rules the application object already applies at turns.

Typing ahead across a short stretch must keep working, so I track sinceRead. It starts when depth goes from 0 to 1 and restarts after every turn. The end-read happens only when at least kMomentMs has passed since then. It is skipped when no GUI application exists, and skipped if we are already inside a turn, to avoid recursion. It must run while depth is still 1 and the frame is still pushed, before pop_back. The application object's header comment needs updating to say input given inside work can be read as the work ends. A test should open two maximised screens and give input queued during a long fill: the exits close only the worked screen, once, the rest is dropped, and the screen under it stays.